Set Key quietly stores numbers that its parameters cannot take. When a parameter text box holds a number outside 0..999, the number is clamped into three digits. A number that fits three digits but lies outside the parameter's own range, such as 102.5 for a phase whose range is 0 to 100, is stored as 103 even though the slider refuses it. A key should hold only values it can really set. If any box holds an out-of-range number, Set Key should store nothing and tell the user which box holds what and what the allowed range is.

Today setkey_Click takes the cursor's second, removes any key at that second and adds whatever key_entry::build makes from the panel. Numbers are only forced into three digits: "1500" becomes 999, "-3" becomes 000, and "102.5" becomes 103. The last one is a value the phase slider itself rejects. The result is keyframes that interpolation would later try to apply outside a parameter's range.

Clamping to each parameter's min and max would be the quiet fix, but it still replaces what the user typed with something else without saying so. I will check every text before anything is touched. Text that parse_number cannot read still falls back to the slider's value, as it does now. A readable number is rounded with round_half_away and compared against param.min and param.max. If the first one outside the range is found, I report the parameter's name, the text exactly as typed, and the range, then return. No existing key at that second is removed. KeyframeStore needs a way to report, so Parts gets a report callback. Whoever builds KeyframeStore probably has to pass the form's reporter, and that still needs a look.

Edge cases are the rounding boundary and blank-padded text. "99.5" rounds to 100 and is stored. "101" is refused, and so are "1500" and "-3". " 7 " is stored as 007. The test should pin these stored fields, check that the list count stays 1 after each refused click at a new second, and check the exact report text. The shared test helpers entry and key_at write every parameter at a single value. They must cap that value at each parameter's max, or other tests will start hitting the refusal.